When an effect's result is applied in the "converted to 32 bits" mode, the whole result is copied into a temporary bitmap, converted, and then assigned into the document. On large images this costs time and memory for no gain. I want the result written into the document image directly, with the same pixels as today: a 24-bit result gets alpha 0 and a 32-bit result keeps all four bytes.

Today, in the else branch, ApplyEffectResult copies workCopy into result32 and calls SetPixelFormat(pf32bit), which gives the smaller formats alpha 0. It then calls Assign. Because the source is now 32-bit, Assign memcpys each row, so the alpha survives. That makes three full-size buffers for what is really one copy per row. With ReadRow32 on TBitmap applying the same rule as Pixel32 a row at a time, I can fill doc.Image().ScanLine(y) straight from workCopy. I'm also moving SetPixelFormat and TBitmap32::Assign onto ReadRow32 so all three places share one conversion.

This writes into the existing image without resizing it. I still need to check that the document image always has workCopy's width and height here, since the effect must not change the size. An 8-bit result goes through Pixel32, so it should also get alpha 0. Tests should pin alpha 0 for 24-bit results, four-byte preservation for 32-bit results, and that PushUndo still records the new pixels.